When a cartridge is loaded, the loader's "[snes_load] ..." trace line goes to standard output. It mixes into the results that programs print there, such as the benchmarks' JSON, so that output can no longer be parsed. The trace should stay, but it must not pollute standard output.

Right now snes_loadRom prints the "[snes_load] name=... coproc=... chips=... maker=... -> cartType=..." line with printf, so it lands on stdout. Anything that loads a cartridge and then writes machine-readable output gets that line mixed into its result. I'll keep the line but send it to stderr with fprintf. Dropping it or putting it behind an option would lose a useful diagnostic, and stderr is the usual place for trace output. The format stays exactly as it is.

Tests that check this line have to follow it. The end-to-end homebrew test in this file should look for the string in r.err instead of r.out and print r.err when it fails. The cart unit test should capture stderr and assert that stdout is empty. The DSP1 test captured stderr expecting only the model line, so now the loader line comes first and the model line follows it. Other callers that capture or parse output probably need checking too.